Three test dialogs each carry their own copy of the same timer re-arm and "has the program ended yet" poll, along with the 20 ms tick and the test-current control IDs. Keeping these in step by hand invites drift. The shared test dialog should provide this behaviour once, so every test polls and fails the same way.

Today CTotalInertiaTest, CTestRL and CDetectPolePairs each define a Rearm that calls SetTimer(kTestTimerId, ...) and, when it returns 0, stores GetLastErrorText() in errorText_ and calls TestFailed(1). CTotalInertiaTest and CTestRL also each have an Ended wrapper around WaitForProgram. Running rearms and returns false, Failed returns false, and Ended returns true. Each file also declares kTickPeriod_ms = 20, and all three of them declare kTestCurrentEditId 1005 and kTestCurrentUnitId 1017. CTestRL's Ended hard-codes kShortCircuitAndEnableMask, while the inertia test passes its mask in. I'll lift both helpers into CMyTestDlg next to WaitForProgram, where errorText_, TestFailed and kTestTimerId already live. I'm naming them ProgramHasEnded and RearmTimer so they don't collide with the per-class names, and RearmTimer defaults to the 20 ms period.

The mask stays a parameter, so CTestRL now passes kShortCircuitAndEnableMask explicitly. CDetectPolePairs still arms itself at kEndPollPeriod_ms in places, so the period has to stay overridable. I'll move the constants into the class and delete the file-local copies; otherwise they would probably shadow the class members or be flagged as unused. Tests should check three things: a Running program re-arms the timer and returns false, a Failed program does not re-arm, and a SetTimer failure reports through TestFailed(1) with the system's text.